Settings values do not come back as they were written. The user and machine stores go through Qt's native INI format. That format splits an unquoted value at commas into a list and drops the blank after each comma. It also reads backslashes as escapes and treats quotes specially. So a database path such as "/opt/My Data, 2024/x.vpd", a Windows-style path with backslashes, or a value with quotes changes its meaning. This happens when the program writes the value and also when an installer writes it by hand. Every text value should read back exactly. Hand-edited files in the plain "[Section]" / "Name=Value" style should read as written.

Today OpenSettings builds its QSettings with QSettings::NativeFormat, which on Linux is Qt's INI reader and writer. ReadText already works around one symptom: when the value comes back as a QStringList, it joins the pieces with ','. That cannot recover the blank Qt drops after a comma. It also does nothing for backslash escapes such as "\n" in "C:\Data\new", or for how Qt handles quotes. The cause is the format itself. Qt's INI parser interprets the value text, and our values are plain text written by us, by installers and by users.

Patching around the parser further in ReadText cannot work, because the information is gone by the time QVariant reaches us. Quoting everything on write only helps with what we write; hand-written files would still be misread. I will register a custom format with QSettings::registerFormat, giving it its own read and write functions. That keeps QSettings as the interface, so groups, childGroups, setPath and the scopes stay the same. Only the file text is parsed my way. Since each value then comes back as a plain QString, ReadText can shrink back to "valid ? toString() : Default".

The reader splits on '\n' and chops a trailing '\r'. It skips blank lines and lines beginning with ';' or '#', and takes "[Section]" headers. Everything else is split at the first '='. The name has blanks trimmed and backslashes turned into '/' for deeper groups, as Qt's files do, and "General" maps to the top level. The value is trimmed of spaces and tabs only. A value fully inside double quotes is taken as the text between them, with nothing unescaped. So a lone '"' stays as written, because quoting needs at least two characters. Values the program must escape use a form of its own, "@Escaped(\"...\")", whose body is unescaped for \n, \r, \t, \xHH and a backslash before any other character. The writer picks the shortest faithful form. It escapes when the text holds a control character other than tab, or when the text itself starts with the escaped-form prefix. It quotes when trimming would change the text or when the text already looks quoted. Otherwise it writes the text as it stands. Tabs inside are safe because only the ends are trimmed, and a trailing tab gets quoted.

One consequence concerns CopyMachineSettings. Qt's "@ByteArray(...)" is no longer decoded, so a machine value in that notation is copied as its literal text, not as bytes. I accept this because this module only writes text, and I will reword the comment there. The header comment describing the store also needs updating: it should describe the format as hand-editable INI with these rules and say that NativeFormat is no longer used. The existing test that expected a QByteArray copy must change to expect the literal string.

Edge cases I need to handle: an empty value; a value that is itself quotes around text, which is written as ""quoted"" and read back by stripping one pair; brackets in a value, which are fine because section detection looks at the whole trimmed line only; '=' after the first one stays in the value; ';' or '#' inside a value is not a comment; and non-Latin UTF-8, which works because I decode the file with fromUtf8.

The tests should round-trip a table of texts through the program's own write and read. The table should cover commas with blanks, backslashes including a trailing one, blanks at the ends, quotes inside and around, a lone quote, semicolons, hashes and '=', brackets, empty, UTF-8, Qt's @ notations, line breaks, tabs, and the escaped prefix itself. For those a person can write, the tests should also read a hand-written file that has a comment, CRLF line ends and blanks around '='.